Mini-HTML images with SSYS: and LSYS: sources do not show real system icons. Today they render as a hand-drawn polygon: a yellow folder shape when the index is 3 or 4 or the name is an existing directory, and a blank page for everything else. A text file, a PDF and a numbered icon all look alike. In panels, a numbered index draws nothing at all. These tags should show the icon from the installed icon theme for the numbered entry or the file's type, at the small or large size and scaled for DPI and printing. Panels should get the same result.

Right now, when ImageTag sees a source starting with "SSYS:" or "LSYS:", it picks a side of 16 or 32. It then decides between two drawings. If the rest of the source is a valid number, index 3 or 4 means a folder. Otherwise DirectoryExists on the name decides. DrawSystemIcon then paints a polygon with hard-coded colours, saving and restoring the brush and pen around it. If the source is numbered and a_.PanelRules is set, the function returns early with the comment that the panel has no system image list. So these icons carry almost no information: everything is either a folder or a blank page.

The cause is that this file has no real source of system icons, so it fakes them. I want a shared icon source in platform/ui/ShellIcons.h. It resolves a number or a file name to a themed icon and hands back a bitmap at a requested size. With that in place, the name branch becomes: keep the number if ValidNumber accepts it, otherwise ask shell::SystemIconIndex(what) for the index of that file's type. Numbered and named sources then both go through one index.

Drawing goes through c_.DrawPixels, as the image-list branch above already does. I pass shell::SystemIcon(index, size) with the larger of the target rectangle's width and height. That way the bitmap is fetched at the size it will be drawn, not scaled up from 16 pixels. Side becomes shell::kSmallIconSide or kLargeIconSide, so the sizes live with the icon code. Since the icon source now works the same everywhere, the PanelRules early return goes: panels show numbered icons like any other view. DrawSystemIcon and its brush and pen juggling are deleted.

The layout arithmetic stays the same. w and h are MulDiv(side, dpi, 96), and Place(w, h, rect) is still called before painting. When printing, the rectangle is side * PrintScale rounded, as before. I compute that value unconditionally now, which does no harm. A name that matches no known type still has to give some index. I'm counting on SystemIconIndex to return a generic file icon for that case, and that needs checking in the helper.

The existing draw test counted two Polygon calls. It should now set up a known theme with shell::SetIconThemes, then draw "SSYS:3" and "LSYS:file.txt". It should check that extentX is still 48 and that exactly two DrawPixels calls land at 1,0,17,16 and 17,0,49,32. It should also check that SystemIcon returns bitmaps of the requested widths for siFolder at 16 and for file.txt at 32. A printed "SSYS:file.pdf" should stretch to 1,0,41,40 under the harness's print scale. This file's test also needs to include the ShellIcons header.